The protocol layer has two ways of splitting an incoming request into header and body. One works on already-decoded text and gives both parts as strings. The other works on the raw bytes, picks UTF-8 or Windows-1252 for the header, and keeps the body as UTF-8 bytes. Only the byte-based one matches how requests really arrive, so the text-based splitter is a leftover that can drift from it. Please drop the duplicate and have the protocol tests check splitting through the byte-based path only.

The tests must also build against the new clock signature of the status document.

Right now SepararSolicitud takes a QString, looks for the first CR LF CR LF, and returns everything before it as cabecera and everything after it as cuerpo. With no blank line, the whole text is the header and the body is empty. DecodificarSolicitud does the same split on the raw QByteArray, then decodes the header and reports whether it was UTF-8. Having both invites two answers to one question, and the string version is meaningless for bytes that are not valid UTF-8. So I am removing PartesSolicitud and SepararSolicitud from the header and the source. That leaves DecodificarSolicitud and SolicitudDecodificada as the only way to split a request.

In summaryAndSplit, the two cases that used SepararSolicitud move to DecodificarSolicitud with byte literals. The header is still compared as a QString. The body becomes a QByteArray, so the expected value has to be QByteArray("{\"x\":1}\r\n\r\nz") rather than a QStringLiteral. The test needs to keep pinning down three things. The split happens at the first blank line only, so a later CR LF CR LF stays inside the body. A request with no blank line gives the whole thing as the header and an empty body. The existing UTF-8 versus Windows-1252 checks stay as they are.

Separately, DocumentoEstado's time source now returns milliseconds since the epoch instead of a QDateTime. The statusDocument test has to pass a lambda that returns ahora.toMSecsSinceEpoch(). It still captures ahora by reference, which probably matters if the test changes ahora later to check how the document updates. The fuzz harness makes the same change to its lambda. Other callers of SepararSolicitud, if any exist, still need a look before the function goes.